The stereo state-variable filter's per-sample loop is slower than it needs to be. Each sample has to wait on the previous one, and that wait includes clamping the filter memories to their limit, even though for almost all signals the memories never get near it. I want this inner step to run faster for normal material while producing exactly the same output as now, including on loud, strongly resonant signals where the memory limit really does take effect. This should hold for both the SSE and the scalar builds, since this loop sets the plugin's CPU cost.

Right now `filterPairStep` updates `low` as `g * previousBand + low` and clamps it to [-2, 2] right away. It then computes `hp` from that clamped `low`, and then `band` as a clamped `g * hp + previousBand`. So there are two clamps, each a min and a max, sitting on the serial path. The next sample cannot start until `band` and `low` are final. The non-finite checks are already gone from this step because every operand is bounded. The clamps are now the part of that chain that does nothing in the common case.

My plan is to compute the step without clamps first: `freeLow`, then `freeHp = input - freeLow`, then `freeBand`. After that I test whether either memory went past the limit on either channel. If neither did, I commit the free values and return `freeHp`. Otherwise I redo the clamped computation exactly as it stands today. The check runs alongside the chain and does not lengthen it, and the branch should be very predictable because it is rarely taken. I also keep `input = x - previousBand * q` as its own value so that both paths share the same expression. `input - freeLow` groups the operations the same way the old `(x - previousBand * q) - low` did, so the fast path should match bit for bit. I considered a branch-free blend of clamped and unclamped results. That would still leave the clamp on the dependency path, so it gains nothing.

Why the results match: if |freeLow| ≤ 2, clamping it returns the same value, so `hp` is the same. From there `freeBand` is the same value the old code clamped, and if |freeBand| ≤ 2 that clamp changes nothing too. The test is `lessThan(memoryLimit, abs(...))`, which is strictly 2 < |v|. A memory of exactly ±2 therefore takes the fast path, and that is fine because clamping ±2 leaves it unchanged. If only one channel overflows, the fallback recomputes both channels, and the clamp on the in-range channel has no effect. On SSE, `any` looks only at the low two lanes (`& 3`), so junk in the upper lanes cannot force the slow path. The checks on NaN and infinity only hold if the finiteness argument holds. A NaN compares false and would pass through the fast path, but the old clamp on a NaN is probably not meaningful either, and the bounds in the comment rule it out.

Supporting changes: the check needs to OR two masks together, so both `Mask` types need an `operator|`. On SSE that is `_mm_or_ps`; on the scalar side it is per-channel `||`. I'm also relying on `StereoPair::abs` being present in both backends, and I still need to confirm that. The comment above the function needs rewriting so it explains the deferred clamp.

Tests should fix output to be bit-identical to the current clamped formulation, on both backends, for ordinary material and for a loud input at high resonance. The second case makes the fallback run, both when both channels overflow and when only one does. It is also worth running a case with memories driven to exactly the limit, so that the strict comparison is covered.